Inserting or deleting lines near the top of a very long file is slow. Every line after the edit point is shifted one record at a time, and each record is large. With millions of lines, a single paste of a few lines, or the deletion of a block, walks and rewrites most of the line array. Edits in big files should cost about the same no matter where they happen. Every line must keep its exact text through the move, whether its text sits in a shared block or in storage of its own. Undo must still restore the prior state.

Right now StoreLine inserts into m_lines with vector emplace when count is 1, and with insert over move iterators otherwise. DropLines uses vector erase. The edit context's InsertTextAt does its own move-iterator insert of the added lines. In each case every record after the index is move-constructed or move-assigned one at a time, through CSyntaxTextLine's move operations, which null the source field by field. For a long file that is a per-element loop over half the array on every line insert.

A line record holds a text pointer, lengths, capacity, an owned bit, flags and a revision. Nothing in it points into itself, and all-zero bytes mean an empty line with no storage and nothing to free. That makes it safe to relocate records as raw bytes. I add a static_assert on standard layout to record that assumption. I will write InsertLineRecords, which grows the vector by empty records, memmoves the tail up in one block, and zeroes the vacated slots without destructing them, since their old contents now live further along. It then move-assigns the new lines into those slots. EraseLineRecords first assigns empty records over the doomed range so any owned storage is freed once. It then memmoves the tail down, zeroes the duplicated trailing records so resize's destructors see empty lines, and shrinks. I considered keeping std::vector insert and just making the record cheaper, but the per-element loop stays. A different container such as a gap buffer or rope would touch far more code that indexes m_lines directly.

Edge cases: count zero, or an index past the end, returns early. Insert at the end moves zero bytes. Erase of a range reaching the end moves zero bytes and zeroes exactly n records. resize may reallocate, so when growing I take data() only after resizing. The zero-fill is what stops double frees. If I skipped it, both the old and the new slot would believe they own the same heap text.

Alongside this, the record itself gets packed to 24 bytes so the memmove moves less. Length goes in 29 bits, ending length in 3, and capacity in 31 bits with the owned bit. The move operations share a Take helper. That shrinks the longest line, so the loader's limit and its error message change to 512 megabytes. Code that used m_length or m_endingLength as int now needs casts or Length(). InsertTextAt in the edit context should call InsertLineRecords too, and StoreLine's single-line fast path folds into the general copy path.

A test should build a buffer where some lines own their storage and others live in blocks. It should insert several lines in the middle, delete a range spanning both kinds, and compare against a model. It should then undo both edits and check the original text returns intact, with nothing freed twice along the way.